Controls cannot hold their size within limits, and children without alignment stay at fixed offsets from the top-left when their parent is resized. Users want Constraints (minimum and maximum width and height, also respected when the user drags a window's border) and Anchors (keep a distance to chosen parent edges, stretch with both, or keep a relative centre with neither). Scrolling controls should also offer flat scroll bars with a chosen style, colour, bar, button and thumb sizes, plus smooth line and page steps. Without these, resizable forms need hand-written layout code.

Today TControl::SetBounds and TWinControl::SetBounds take whatever width and height they are given. The windowed version stores the bounds and, with a handle, calls SetWindowPos and leaves it to WM_WINDOWPOSCHANGED to read back what the window took. Without a handle it realigns and calls Resize. TWinControl::AlignControls only places alTop, alBottom, alLeft, alRight and alClient children. Anything with alNone is never touched when the parent changes size. That is the gap anchors fill. There is also nothing that limits sizes, and the window itself lets the user drag to any size.

For constraints I keep the limits in a small object owned by each control, created in the TControl constructor. Both SetBounds versions run the requested size through ConstrainSize first. It is virtual so that descendants can add rules of their own. Apply clamps to the maximum and then to the minimum, so a minimum above a maximum still wins, and 0 means no limit. A setter clamps negatives to 0 and, when the value really changes, reapplies the control's present bounds so the new limit takes effect at once. For user sizing I answer WM_GETMINMAXINFO after the default handler and overwrite only the track sizes that have a limit set.

For anchors, I record a base, meaning the bounds at some moment and the parent's display area then. Then I lay the control out from that base each time rather than from its last position, so rounding does not drift. UpdateAnchorRules takes the base whenever bounds are set from outside. The FAnchoring flag stops the SetBounds that anchoring itself makes from moving the base. I reset it in a catch as well as after the call, so an exception cannot leave it stuck. A parent without a handle has no meaningful client size, so the base stays at zero and ApplyAnchors takes it at the first alignment instead. Controls with the default left-top anchors, or with any alignment, are skipped, as are non-positive areas. In each direction, with both edges the control stretches by the size delta, with only the far edge it moves by it, and with neither MulDiv keeps the centre's relative place. I apply anchors at the top of AlignControls because the area's size is known there. This also runs before the aligned groups take their share. I iterate a copy of FControls, since SetBounds can request alignment and change things. Putting this in a per-child WM_SIZE path would miss graphic controls and duplicate the area logic.

With a handle, TWinControl::SetBounds now calls Resize itself when the size changed and the control is not being destroyed. As I read the comment there, WM_WINDOWPOSCHANGED only reports a size other than the one asked for, so the asked-for change needs its own Resize. Whether that double-fires somewhere still needs a look.

The flat scroll bar functions are not in the comctl32 import library, so I resolve them with GetProcAddress once, in a function-local static. If any of Show, SetInfo, GetInfo or SetProp is missing, everything falls back to the normal scroll bars. On a right-to-left system I skip InitializeFlatSB, and I uninitialize in DestroyWnd. IsScrollBarVisible cannot rely on the style bits for flat bars, so it asks for the range instead. ScrollMessage reads the track position through the matching API. While I am in Update I drop the SIF_DISABLENOSCROLL mask that was immediately overwritten and simplify the page expression. Smooth scrolling derives line and page steps from the page through LineDiv and PageDiv; otherwise the old increment is kept, and the page increment is used when it is positive.

Tests should pin down several behaviours. A minimum above a maximum should yield the minimum. Setting a constraint should resize the control immediately. Right-only anchors should move the control by the parent's growth, both edges should stretch it, and neither should keep the centre. A control placed before its parent has a handle should take its base at the first alignment. Flat mode should fall back cleanly when the functions are missing, and the smooth steps should never be below 1.